When the communications log window is made narrow, its bottom row crowds together: "Done" slides over the request line and its "Send" button until the controls overlap and can't be used. The window should never squeeze that row past the point where its controls still fit. Below that width it should scroll, like other child windows do when their contents need more room. The log also claims a fixed, large size as its needs, so cascading and fitting push it bigger than it should be. It should size itself like the other child windows.

Today `resizeEvent` rebuilds the layout's twips from the window's own `size()` plus `frameExtra()`, the difference between the `QMdiSubWindow` and its contents rect. It scales by `kDesignWidth / px(kDesignWidth)`. It takes any width above `kMinWidth` as `m_layoutWidth`. Two things go wrong. `kMinWidth` is far below what the bottom row needs: request left edge, the shortest request width, a gap, "Send", another gap, and the room "Done" keeps from the right. So `placeControls` happily overlaps them. And while the frame scrolls, the window is larger than the frame's inside, so measuring the window instead of the frame probably feeds the scrolled size back into the layout. The frame then can't shrink back.

I will measure `frame->size()` directly and convert it with the new `layoutTwips`. That is the exact inverse of `layoutPixels`, font scale included, rather than a ratio derived from a rounded pixel value. Once the frame is measured directly, `frameExtra` has no use. I will clamp the layout width to at least the sum of those bottom-row pieces, kept as one named constant so it follows them. Between `kMinWidth` and that sum, the controls stay laid out at the narrowest workable width and the frame scrolls over them. I'll leave the `kMinWidth` check and the height handling as they are. The early return for minimized or maximized frames stays too.

I will also drop the `contentsSize` override, which asked for the full design width and `kMinHeight + kLogLinesHeight`. Frames now fit to their contents on layout requests and when cascading. With that override, the log would demand its full design width wherever it is opened. The base implementation should serve instead, but I still need to check what it returns for this window. Tests should pin down three things. Narrowing the frame below the bottom row's width leaves "Done" clear of "Send". Widening again restores the layout. A cascaded log is never smaller than its needed size, bounded by the area.